When a print job is refused because the CUPS queue has been told to reject jobs, the user does not learn that this is the cause. Today the code treats it like any other refusal and goes on to check whether the queue is missing, even though the queue exists. The user should be told plainly that the queue is not accepting jobs. When the administrator gave a reason, such as "sin papel" or "tapa abierta", that reason should be shown too, so the user knows what to fix or whom to ask.

In startDocument, when creating the job fails, the code works out whether the server answered "not possible", which it treats as a full queue. It then calls refuseWithCupsReason. If the queue is not full and the server is reachable, it calls explainMissingQueue. A status of IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS takes that same path, so the code looks up a queue that is present and reports nothing useful about why the job was turned away.

I plan to branch on that status first and call a new explainRejectingQueue in place of explainMissingQueue. The full-queue and unreachable cases keep their current handling. A queue that rejects jobs usually stores the reason in printer-state-message. I will read printer-uri-supported from the destination's options and send IPP_OP_GET_PRINTER_ATTRIBUTES over http_, asking only for that attribute. I will then append the text to a fixed Spanish base message, "la cola no acepta trabajos", and write the result into refusal_.reason. Deriving the reason locally would be simpler, but only the server knows what the administrator typed.

There are several edge cases. The URI option may be missing. The response may be null; I expect ippFindAttribute and ippDelete tolerate that, so it needs no check of its own. The message may be empty. In all three cases I keep the bare base message. The header needs the new declaration. A test should give a rejecting queue with a state message and check the combined reason. It should also check that an empty message gives the base text only, and that explainMissingQueue never runs for this status.